The combo search helper crashes whenever its combo box has no line edit, i.e. when it is not editable. This happens on Enter or Tab in the key handler and when it selects the typed part of the text. It should work with non-editable combos and simply skip the text handling.

In clsComboSearch, the Enter/Tab branch of m_DCombo_KeyPress calls m_DCombo->lineEdit()->end(false), and SelectTypedPart takes lineEdit() and reads its text right away. QComboBox::lineEdit() returns null for a non-editable combo. So any combo wired to this search that is not editable dereferences a null pointer. Now that keys are delivered to whatever widget holds the focus, perhaps a popup's rows, this path is probably easier to reach too.

The fix is a null check at both sites. The Enter/Tab branch still falls through to whatever follows. SelectTypedPart returns early, because without an edit there is nothing to select. I considered forcing the combo editable, but that changes how the control behaves, and a guard is the smaller, honest fix. A test should type letters, Enter and Tab into a non-editable combo with search attached and check that nothing crashes. Editable combos should keep their selection of the typed part.